The hand-written Lua bindings for the cocos2d extension module are never installed, so scripts cannot use those extension APIs even though the other manual bindings (physics, network, spine, audio, 3D) work. Hook the extension manual bindings into the same startup installation.

Right now registerManualBindingInstallers assigns one function per luacore InstallerSlot: physics manual, network, spine, audio engine, 3D, and others. Nothing fills the extension slot. Whatever Lua surface the manual extension code exposes therefore never gets registered when the Lua state comes up. I am assuming an InstallerSlot::ExtensionManual slot exists or is being added in luacore, and that registerExtensionManual is declared in extension/ExtensionManual.h. I still need to check that the signature matches what setInstaller expects.

Registering through setInstaller, in the same way as the other modules, is better than calling the function directly from some other startup path. It keeps the install order and the lifetime under luacore's control. I place the call next to network and spine. If the extension bindings depend on compat or core classes being registered first, I need to confirm that the slot runs after those, because the order of setInstaller calls may not be what decides execution order. A test should create a Lua state and check that one or two of the extension's manually bound functions can be called from script.